The reader's font-size and brightness popovers let page text show through. The panel rim is partly transparent, and the area behind the content is partly transparent too. Popovers should look solid so their controls stay legible. The reader, the screenshot walk and the tests each build the same popover styling by hand, and each copy has drifted a little from the others. They should share one look.

Right now the reader's present() helper fills a WEPopoverContainerViewProperties itself. It sets the read_tanchuBg images by their ".png" names, the cap sizes and the content margins. The screenshot page repeats this without the extension and without arrowMargin. The controller test sets only the margins and cap sizes and no images at all. The container view draws the images as they are, so any see-through middle in them lets the page show. Its fallback rounded rect is painted with alpha 235. Nothing is painted under the content rect.

I want a single WEPopoverContainerViewProperties::standard() that all three callers use. That also moves the Images include out of this file. Making the panel opaque belongs in the container view rather than in each caller. It should scale the image alpha so the centre pixel becomes fully opaque and the soft edges stay soft. It should take the panel colour from that centre, falling back to 40,40,40, and fill the content rect with it. If an image is null, or its centre alpha is already 0 or 255, it stays as it is. A test should show a white-content popover over the window and check that nothing behind shows through under the content or in the rim.